During a package upload to a camera, the firmware dialog sits silent for a minute or more while the main thread works and the camera restarts. Nothing tells the user what is happening or that the wait is expected. It is also not certain that the wizard window behind the dialog stays veiled and painted for the whole wait. During the upload the dialog should say, in every program language and readable above the veil, that the camera is being upgraded and then restarts, and ask the user to wait. All windows should look busy from start to end, and the text should disappear once the upload is over.

Today `SendPackage` opens a `BusyWait` with a zero delay and calls `ProcessMessages` once so the veil goes up at once. It then hands `UpgradeOverCtp` the form's `*Clock` and a callback that calls `wait.ProcessMessages()`. The comment says user input is dropped between reconnection attempts. The weak spot is the time spent inside the clock's sleeps. A plain clock sleep blocks the main thread, so nothing paints there, and events are only turned over when the upload code happens to call back. Nothing on the dialog says why everything is frozen. For a wait of a minute or more, a dialog with disabled buttons and no message looks hung.

I want the sleeps themselves to keep the event loop running. The busy-wait side is gaining a `BusyWaitClock`, which wraps a clock and a `BusyWait` so that each sleep handles events while input stays dropped. Its own test shows a fake clock advancing 5000 ms while a zero-interval timer keeps ticking. If I pass that clock to `UpgradeOverCtp`, the separate callback becomes unnecessary, and I drop it rather than keep two ways of pumping. I still call `ProcessMessages` once before the work so the veil is on screen before the first byte goes out.

For the message I add a word-wrapped label, `lblUpgrading`, hidden by default and sized 412 by 34 at y 100. The dialog grows from 170 to 194 in height and both buttons move from y 120 to y 144 to make room. In `SendPackage` I set its caption from `IDS_UPGRADING`, show it, bring it to the front so it sits above the veil, and repaint. It must hide again however the block ends, including on an exception, so a small scope guard hides it in its destructor. The header comment gets a sentence about this, and the label is public, as the other controls are, so tests can reach it.

Other work follows from this. Each language file needs `IDS_UPGRADING`. The English text is "Upgrading the camera, which then restarts. This takes a minute or more; please wait...". The main-window test that checks every text fits its control in every language should include this label. The existing test `PackageArrivesAndTheCameraComesBack` records the buttons' enabled state and expects exactly four false entries. Since sleeps now pump events, I suspect the number of records no longer stays fixed, so I relax that check to "some records, none true".

The new test builds a real main window with a dark label and waits until it shows dark on screen. At each clock sleep it grabs the dialog and measures the darkest grey inside the label's rectangle. It then paints that rectangle white and measures the rest of the dialog, and measures the main window as well. At the first and last sleep the text must be visible with the right caption. The main window and the rest of the dialog must be at least grey 100, meaning veiled, and the text must be below 60, meaning dark and readable. Afterwards the label must be hidden and no `busyVeil` child may remain on the main window. Checking both the first and the last sleep shows the veil holds for the whole wait, not just at the start.

Finally, I add a screenshot test in en, cn, b5 and pl that saves the dialog mid-upload to `$QUORVIN_SCREENSHOTS`, or else beside the binary. Someone can then look at the wrapping, especially for Polish, which probably runs longest.